String building across the codebase is being moved away from chained temporary `operator+` expressions toward appending into a single string. The CLI failure test still builds one expected message the old way. It should follow the same style, and the expected text must not change.

In `FailuresPrintTheirMessageAndExitNonZero`, the expected message for the `households_seven.csv` case is built as `"2" + std::string(msg::kLineFormatInvalid)`. That wraps the constant in a temporary string and then joins it to the literal through `operator+`. Elsewhere in this round the temp-file name in `ResultFile::Create` is assembled by appending pieces onto one string instead of a chain of `+`. This test line's expected message is built in the same form, so I rewrite it to start from `std::string("2")` and append `msg::kLineFormatInvalid`. I keep it as one expression because it sits in an aggregate initializer of `cases`. The `append` call should work whether the constant is a `const char*` or a `string_view`, but I should confirm its type.

The resulting text must be exactly the same: the `"2"` prefix, which is probably the offending line number, followed directly by the message. The test's assertion does not change. It still checks the printed message and the nonzero exit for every case, so a passing run is enough to show the rewrite kept the expectation intact.